When a sample's PCM data ends on an odd byte, the WAV export drops that byte and writes silence in its place. The sample data dump treats a missing byte as 0, which makes a trailing odd byte the low byte of one more value. The WAV export should read PCM the same way, so that no sample data is lost and both outputs agree.

At the moment writeWav fills each channel buffer by taking pcm.getValue16 for any index below getNumValues16 and 0 for everything past it. The left-justified shift by 16 then puts that value into the writer. getNumValues16 probably counts only whole 16-bit values, so when pcm.getSize() is odd the last byte is never read, and the frame it belongs to comes out as silence. The dump reads that byte as the low half of a value whose high half is 0, so the two outputs differ. I will put the lookup in a small lambda, valueAt. Indices below valuesHeld keep using getValue16. An index equal to valuesHeld, when the size is odd, returns the raw last byte. Anything else returns 0. The byte is unsigned, so a top bit like 0xF0 stays a positive low byte and does not sign-extend into a negative value.

The edge cases come from the length. numFrames is still capped by information.getLength(), so an odd byte beyond the length must not appear, and values missing after the odd byte must still be written as 0. The test should cover a plain tail of missing values, an odd last byte with and without its top bit set, an odd byte followed by a missing value, and an odd byte that falls past the length. In each case it should check the exact data chunk bytes.